The page settings dialog accepts values it should not, and its complaints are unhelpful. Width and height are checked only loosely. Margins can be larger than the sheet. Column width and column positions are not range-checked at all. When a value is refused, the message is a generic "invalid property" with the raw text, and it does not say which field is wrong. Every typed length should be checked against a sensible range, and a refusal should name the field and the allowed range. The dialog's captions should also come from the language resources rather than fixed Russian text, as in the other designer dialogs.

Today `FormHide` reads each length but the column positions through `Millimetres(edit, horizontal)`, which passes the text to `DesignerDialogs::ParseNumber` and converts it with `UnitsTomm`. Width, height and the four margins then go through `CheckedLength`. That function throws a `platform::Exception` built from the `prInvProp` resource plus the raw text when a paper side is not above zero or a margin is negative, and when the value exceeds `kMaxPaperMillimetres`. Column width and every column position line are parsed but never bounded. Margins are only compared with the absolute maximum, not with the sheet they sit on. So a 500 mm left margin on a 210 mm sheet passes. The message never says which field is wrong, and the user has to guess from the echoed text.

I want one reading routine per field that knows the field's name and its range. It should hand both to `DesignerFields::ReadNumber`, so a bad number and an out-of-range number are refused in the same words, tied to the widget that holds them. The range has to be expressed in the units the person is typing in, so I convert the millimetre bounds with `mmToUnits`. The converted value can round across a bound, especially with inches or characters. So after converting back I compare again in millimetres and, if it falls outside, call `RefuseRange` with the same unit range. That way the person never sees a message that contradicts what they typed.

Names come from the labels. Width and height use their own label. Margins, column width and column positions get the group title joined to the lowercased label, like "Поля, слева", because "Слева" alone is ambiguous. `FieldName` probably strips the trailing colon or accelerator. That is worth confirming, since the group title and the label are joined directly.

I gather all the lengths into one structure returned by a `ReadLengths` routine. Width and height are read first, with a lower bound of 1 mm rather than just above zero. Each margin is then bounded by the width or height just read, and column width and column positions by the width. The bound is the value being typed in this dialog, not the page's current size. Blank lines in the positions box are still skipped. `FormHide` keeps its promise that nothing changes until every value has been taken, by reading the structure before touching any page. A `CheckValues` override calls the same routine, so OK is presumably refused while the dialog is still open. The frame editor gets a matching `CheckValues`, which suggests the base dialog calls it before accepting; I should verify that. The old single-edit `Millimetres` overload stays for its other callers. It now finds a name by matching the edit against the known fields, falls back to the column-width name, and uses the 0 to `kMaxPaperMillimetres` range.

For the captions, I clear every fixed Russian string: window title, tab names, labels, group titles, radio buttons, check boxes and Cancel. The frame, options and report editors get the same treatment. The texts are probably filled from resources by name elsewhere, but I need to check that this dialog's object names are covered. Otherwise the field names built from labels come out empty.

Tests should cover these cases, each refused with a message naming the field and its range:
- width 0 and width above the maximum
- a left margin larger than the typed width
- a top margin larger than the typed height
- a column width and a column position beyond the width
- unparsable text in a margin
- with inch units, a value just past a bound that rounds inside in units but lands outside in millimetres

Each should leave the pages untouched. A valid set should still apply unchanged.